Today nymctl only accepts options after the verb. Writing "nymctl --port 3 list" makes it treat "--port" as the verb, so the user gets an unknown-verb error. That is surprising, since many command-line tools let global options come first. Options placed before the verb should work exactly as if they came after it, following the verb's usual rules about which options it allows. A command that has options but no verb should fail with a clear usage message. Bare "nymctl" and "help" should behave as they do now.

RunCommandLine assumes argv[1] is the verb. It checks for help there, hands argv+1 to FindVerb, and passes whatever follows the matched verb words to ParseArgs together with the verb's allowed options. A leading "--port" therefore reaches FindVerb as if it were a verb and ends up in UnknownVerb. I want to skip over the leading options, find where the verb starts, and then give ParseArgs the leading options placed in front of the trailing arguments. That way validation, including the check against verb->options, stays in one place. I don't want to accept the options up front without knowing the verb.

The hard part is telling an option's value apart from the verb. In "--port 3 list", the "3" belongs to --port and is not a verb. The args module owns the table of known options, so I'll have it expose TakesNextValue. It returns true only for a bare "--name" whose known option takes a value. It returns false for "--name=value", for flags such as --demo, and for unknown options. The scan stops at the first argument that does not start with "--", at a bare "--", and at "--help", so help still works as before. If the value is missing at the end of argv, the loop just stops, and the command fails for lack of a verb.

There are a few edge cases. When there are options but nothing after them, I report a usage failure. I don't print help in that case, because the user clearly meant to run a command. When nothing at all follows the program name, the help text still goes to stderr with kUsage. Tests should cover these cases: "--port 3 list" must behave the same as "list --port 3". "--port=3 list" must work. A leading option the verb doesn't allow must be rejected just as it would be after the verb. "nymctl --demo" with no verb must fail with kUsage. "nymctl --help" must still print help.